The installer can check, download and extract an update, but it cannot yet put the new app bundle in place of the installed one. The bundle should be replaced at the installed path under the installed name. A backup copy should be kept first. If the new bundle fails signature verification, the old bundle should come back. A bundle the user cannot write should go through the system administrator password prompt. A dry run should change nothing. Without this, an update stops short of being installed.

The installer header already declares the free-space query and the pre-flight, format detection and extraction steps, which live in InstallerExtract.cpp. Nothing is declared for the final step of swapping bundles. I plan to put that step in its own source file, InstallerReplace.cpp, and declare it in a section of its own next to the extraction section.

There are two routes. If the user can write the installed bundle's path, I exchange the bundles in one step. First a backup copy goes under PelPaths::backupDir(). The previous bundle stays beside the new one as "<name>.backup" until `codesign --verify` passes, and is rolled back if it fails. If the path is not writable, an administrator script runs behind the password prompt. That route has no rollback. It still requires a backup copy first, and attempts nothing if none could be made. I expose the writability test as its own entry so callers can ask in advance whether a prompt will appear, and `install` uses the same test. The backup location is a pure function of the installed app: backupDir/<bundle>/<version>/<name>. Each component is made safe the same way as in the download cache, and an empty or missing component becomes "unknown". Making it a separate entry lets tests and callers find the copy. `install` takes a journal for signature compatibility but does not use it, and I will say so in the header comment.

Tests cannot depend on real permissions, real renames or the real temp folder. So I add a small struct of seams: an `isWritable` predicate defaulting to access(path, W_OK) == 0, a `platform::FileOps` pointer defaulting to plain calls, and an optional temporary directory for the admin staging folder. I forward-declare `platform::FileOps` rather than include its header, and add <filesystem> for the path. Plain overloads without seams keep production callers simple.

Tests should pin down several things. A forced non-writable path should take the admin route, answered by a fake osascript. The test support gains a helper that returns the decoding osascript body so a fake can answer extra script forms first. A FileOps that fails partway should leave the old bundle intact. A failed codesign verification should restore the previous bundle. A dry run should touch nothing. An empty version in the backup path should become "unknown".